The agreement check excuses too much. Besides telling how a printed number was rounded, it guesses at other causes of a difference: a count written in another word, a pipe bought in bars, a position priced at 0, a bill line no section prices, a position unpriced in another language. A known-disagreement entry that names one of these guesses excuses every difference that fits it, anywhere. Such a guess can hide a real fault that happens to look the same. Only rounding should be decided from the values. Every other known disagreement should be listed on its own, by its place.

Today `compare_bill_with_estimate` and `compare_with_polish` wrap several disagreements in `kinded(...)` with kinds that are not about rounding. When the bill and the estimate give a quantity in different unit words, the check looks up `count_words`, a static set built by reading the "Units" entries "20" and "90" from the polski and english language files. If both words are in that set, it tags the quantity `count_word`. For pipes, it computes `cut = bought - printed_metres` and tags the difference `bought_in_bars` when the cut is above `-bound` and below `pipe.longest * pipe.bar_count`. A zero-priced position gets `priced_at_0`, an unpriced bill line gets `priced_nowhere`, and in the language comparison a zero price here gets `unpriced_in_language`. The same kind goes on the net total when the shortfall matches the unpriced positions.

The trouble is what the tag does downstream. A list entry that names a kind matches any difference the check puts under that kind. So the heuristic, not the list, decides what is known. Take a pipe whose metres are wrong by less than its bars. That would pass as "bought in bars" even if the real cause is a bug in the estimate. The same holds for any two count words, whatever the numbers are. The header already says the check fails anything it does not know. These kinds undercut that. Here I drop them, and in the other files I also drop `dug_for_casing` and `titled_unit`, and take `two_widths` out of the header.

I could keep the kinds and tighten each heuristic. But each one would stay a guess about why the values differ, and any tightening would be arbitrary. Rounding is different: it can be decided exactly from the two values. That is why `half_rounded`, `rounded_twice`, `centimetre` and `rounded_apart` stay. `decided_kinds()` then lists only rounding, and the header should say so. A known disagreement becomes one disagreement, listed by its place. The new `checked_project` assignment in `expect_outputs_agree` probably exists so entries can carry the project too.

The messages still need to be readable and stable enough to list. So the unpriced bill line is reported as "bill line the cost template prices nowhere: …" and the zero price as "position priced at 0: …". A unit mismatch is reported under the bare quantity, and the pipe difference likewise. In the language comparison, the net total keeps its distinction as plain text: "net total (short by the positions priced 0)" when `short_by_unpriced` holds, "net total" otherwise. That is a description, not a decided kind.

Once `count_words` goes, the check no longer reads the language files for unit names. I should see whether the include for `IniFile` or `language_file_of` is still used in this file. In `compare_with_polish`, `zero_here` probably still feeds the `short_by` and `unpriced` counts. I need to confirm it is not left unused. Likewise `cut` and the casing lookups vanish with their only uses. In `compare_sections`, `casing_diameter` is still used.

The known-disagreement lists elsewhere must be rewritten. Any entry that named one of the dropped kinds now needs a plain entry per place, in the new message text. Otherwise those cases start to fail. The casing test no longer looks for `dug_for_casing`, but it still requires that no "trench " difference appears. Tests should pin down three things. A count in "szt." against "kpl" fails unless that exact place is listed. A pipe short by less than its bars fails unless listed. `decided_kinds()` returns only the rounding kinds.